Several source files, this title-show test file among them, have lines that run past the project's line-length limit. They are long fillRect calls, one-line member functions that send a command message, and a deeply nested EXPECT_TRUE with a conditional expression inside it. Other lines break a call's arguments by hand in a way the formatter would not choose. Running the project's formatter over these files rewraps them, so the committed code disagrees with the formatter's output. I want these files to be formatted the way the formatter produces them, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file the fixture's setup paints a sprite sheet and logo frames with fillRect. In the sprite sheet loop, the Rect and Brush arguments are split after the first argument, and that first line still overruns the limit. The logo-frame fillRect call sits entirely on one line. The command helper is a one-liner whose body, a window.send with a Command message, is too long. The assertion in aTickCopiesToTheScreenOnlyThePartsOfCellsThatChange packs showsGlyph, a digitPhases lookup, a ternary that falls back to 6, and the streamed index all onto one line.

None of this is a logic problem. The formatter's column limit is simply being exceeded. I considered whether to refactor, for example by pulling the repeated static_cast<std::size_t>(i) digitPhases lookup into a local variable. That would read better, but it goes beyond formatting and would make this a code change instead of a pure reformat. So I will keep every expression identical and only move line breaks. The sheet fillRect breaks after the open parenthesis, with each argument on its own continuation line. The frames call breaks before the Brush. The command helper becomes a braced multi-line body. The ternary is split across condition, true branch and false branch, with the << i on its own line.

The same pass has to touch the sibling test files and the Qt window implementation. In those files it wraps sameBlock calls, the makeTestSprites fillRect and the back-buffer fill, and trims the space before the comment in the panel click table. It also puts one hint pair per line, expands the lambda passed to invokeMethod in create, and joins the Window constructor's initializer onto one line. Those files should all be run through the same formatter so the style is consistent everywhere.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. The one thing to watch is the ternary. The reformatted version must still compare digitPhases[i] to 0, still choose 6 in that case, and otherwise use the phase minus 1. Running the formatter again afterwards should leave these files untouched.